When the About box closes with Esc, it saves its banner picture. If the banner's file name is a hard link to some file outside the game, writing the banner puts its bytes into that outside file too. The save should replace the banner file as a whole, leave the outside file unchanged, and still produce a banner that loads.

The About box tests already check that Esc saves the banner and closes the box, and that the other ways of closing do not. None of them checks what is standing at the banner's name. If the save opens that name in place and writes over it, a hard link shares its bytes with a file outside the game, and that file gets changed. Other writers are getting the same kind of test: the Gazette page save, the startup copies, and the workbook writer. So the banner should behave like them. It should write a new file and replace the name, not truncate the old file.

The test I want is this. In a temp folder, make an outside file with MakeOutsideFile. Hard-link it to Banner(). Press Esc by calling Form_KeyPress(27). Then check that KeepsOutsideFile still holds for the outside file, and that LoadImageFile(Banner()) is not null, so a real picture ended up at the name. The save path itself probably needs to use the game's shared replace-whole-file writing, which still needs a look.